The NSIS plug-in only works with ANSI installers. Its stack code treats every node as a run of bytes, so under the Unicode targets (x86-unicode and amd64-unicode) it reads and writes UTF-16 units as if they were chars. Arguments come out garbled, and pushed results are too short for their nodes. We want the plug-in to build and run correctly for the Unicode targets, with the 8-bit build unchanged. The host tool and test host keep working with UTF-8 text in both builds. Most current NSIS installers are Unicode, so this matters.

Today `pushNode` takes a `std::string_view`. It allocates `capacity + kNodeExtraBytes` bytes, copies `length` bytes and writes a `'\0'`. `popNode` builds a `std::string` using `strnlen` on `node->text`. All of that assumes one byte per character. The header already names a `StackChar`, but it is fixed to `char`. In a Unicode installer a node holds `wchar_t` units, and the installer allocates string-size characters plus 8 bytes. So the allocation size, the copy length, the terminator and the length scan all have to be counted in `StackChar` units.

I'll make `StackChar` conditional on `ZET_UNICODE` and add `StackText`/`StackView` as its string types. `pushNode` will multiply both the capacity and the copy by `sizeof(StackChar)`. In place of `strnlen`, a `nodeText` helper will do a `std::find` for a zero unit within `limit`, so a node with no terminator still stops at the limit. That helper also lets callers peek at a node without popping it.

I'd rather keep the node code working in stack characters than convert inside it. The plug-in frame wants different conversions: UTF-8 for paths and ANSI for text, where it needs to know whether the conversion was exact. Hosts want UTF-8. So I'll add `stackFromHost` and `hostFromStack` for the hosts. Host text that is not valid UTF-8 becomes an empty stack text. When `utf8FromWide` rejects a string because of an unpaired surrogate, the text is converted unit by unit, and each failed unit becomes U+FFFD. In the 8-bit build both functions are plain copies.

The other changes are in the frame's pop and push helpers, the host tool's argument parsing, its JSON printing and its stack printing. Tests should check:
- push and pop round-trip text at the capacity boundary in both builds;
- a pop without a terminator stops at `limit`;
- a lone surrogate prints as U+FFFD;
- invalid UTF-8 from the host becomes empty.